Two POP3 test files each hold their own identical copy of the `login` script builder. That builder covers the greeting, CAPA, USER, PASS and STAT exchanges. Keeping the copies in step by hand is error-prone. The login script should be defined once, in the shared fake-server helper, so that every test reuses it.

Both test files define a local `login(count, caps)` that builds a Script. It starts with the "+OK ready" greeting and a CAPA command. If `caps` is empty, CAPA gets "-ERR unknown command". Otherwise it gets "+OK", one line per capability and a terminating ".". After that comes USER bob, PASS secret and STAT, where STAT answers "+OK <count> 300". The two bodies are the same text. Any later tweak, such as other credentials or a different STAT size, would have to be made twice, and the copies would probably drift.

I'll move the body into the fake-server class (the one that already provides `S`, `C` and `endless`) as a static `login` with the same signature and defaults, and add a comment documenting the CAPA behaviour. I'll keep each file's local `login` as a thin forwarder so its call sites stay unchanged, instead of rewriting every caller. Behaviour must stay exactly the same, so the existing tests, which pass empty and non-empty caps, are what pin this down.